The Offset tool currently accepts any distance, even one that wrecks the region's outline. An inward offset wider than a narrow part of the region, or an outward offset past a short notch edge, yields an outline whose edges flip round and cross over themselves. That tangled outline appears in the preview and is added to the sketch on commit. Such distances should get no preview, and committing one should add nothing and explain why. If the region's sketch has been deleted in the meantime, the tool should say so and let go, not silently do nothing.

Right now `showPreview` draws whatever `Offset2D::offset` returns whenever the distance exceeds `kSmallestOffset`. `commit` turns every consecutive pair of that loop into a `SketchLine` and hands them to `SketchSupport::addEntities`. Nothing checks that the result still has the shape of the region. When an edge's offset neighbours pass each other, that edge comes out reversed, and the outline becomes a bow-tie or encloses nothing. Zero-length edges from coincident offset vertices also end up in the sketch as degenerate lines.

The cheapest reliable test I have is to compare the offset loop with the original edge by edge. A loop that keeps its shape has the same vertex count, every offset edge still points the same way as its source edge (positive dot product), and it encloses a positive area per `Triangulator::signedArea` above `kAreaTolerance`. I'll put this in a small helper used by both the preview and the commit, so the two can't disagree. I'd rather not try to repair the loop by trimming away the folded parts. That is real polygon clipping, and a refusal with a clear message is honest for now. The positive-area condition assumes the profile loop is counter-clockwise. That is probably guaranteed where profiles are built, but it needs a look, because a clockwise loop would be refused at every distance.

When the shape check fails, the preview shows only the hover outline of the region. `commit` shows an error that names the distance through `context.formatted(distance_)` and returns without dropping the profile, so the user can type a smaller distance straight away. A missing sketch is different: the region can no longer be offset at all, so I'll show an error and `drop` the tool. Today that case returns silently and leaves the tool holding a dead profile.

Among the edges of an accepted loop, I'll skip any shorter than `kLengthTolerance`, so collapsed corners don't become zero-length lines. Once the shape check has passed the loop has real area, so the old guard on an empty line list can go and `addEntities` can be called directly. The sketch storability check being added in the document session covers far-out numbers separately, so I don't need to range-check coordinates here.

Tests should cover these cases. An inward offset of a thin rectangle by more than half its width shows no preview line, adds nothing on commit, reports the fold error, and keeps the tool busy. An outward offset of a notched outline past the notch's short edge is refused the same way. A modest offset still adds one line per edge. Deleting the region's sketch before commit reports the error and leaves the tool idle.